Every section of a package is currently extracted through the worker file pool, even sections with only a handful of files. Under Wine each thread costs about a megabyte of the process's memory for the rest of the run, so the extra threads waste memory for nothing. Only the program section, which holds many files, should use the pool. The fault-injection tests must still cover the pooled path where it really runs.

Right now ExtractMembers calls PoolStart unconditionally, so every section spins up worker threads. Only the program section has enough small files to benefit. I want a piece of shared state that says whether the section being extracted is the program section, and ExtractMembers should start the pool only when it is set. I put it next to the other process-wide state, reached through PaczkaZProgramem in base/state.h, the same way the code reaches StopExtraction. That keeps ExtractSection's signature unchanged and avoids threading a new parameter through every caller, and the caller that knows which section it is extracting sets the flag. The end-of-section handling in ExtractSection is also being touched, and I still need to check how a stop requested near the end is reported now.

The fault tests have to follow. The program-section sweeps, both over the user's files and when replacing existing ones, drive small files through the pool, so the failing call may come from a worker. Each sweep has to set the flag beforehand and clear it afterwards, or it would quietly test only the single-threaded path. The same applies to the whole-package test going through the locator: only section index 2, the program section, sets the flag, and it is cleared after each section. Clearing it keeps later tests single-threaded, so a leftover value cannot change what they exercise.